The platform shell layer carries its own lookup for the handheld's system sounds. It reads TOLVANE_WINDOWS_DIR, XDG_DATA_HOME, HOME, TOLVANE_APP_DIR and /proc/self/exe to decide where a bare sound name lives. That duplicates the path knowledge the app already has through its "%windows%" and "%app_path%" folders. The two can drift apart. Finding the sound file should be the app's job, so that a sound is looked up in the same place every other file from those folders is. The platform should only be asked to play a file it is handed.

Today `play_system_sound` in the shell file takes a UTF-16 name and converts it to a path. A path that has a parent directory is played directly. A bare name is tried first in a system folder and then in the program folder, and the first regular file found goes to `play_sound` with `SoundMode::wait`. The system folder is TOLVANE_WINDOWS_DIR, or else XDG_DATA_HOME when it is absolute, or else HOME/.local/share, the latter two followed by tolvane/windows. The program folder is TOLVANE_APP_DIR, or else the directory of /proc/self/exe. That is a second, private definition of the same folders the app expresses with path macros. The cause is simply that the lookup was placed in the wrong layer.

I'll remove the function, its anonymous-namespace helpers and its declaration. That leaves the includes for unistd, cstdlib, filesystem, audio and utf unused, so they go too, and `imm_get_result_string` just returns false. In the caller's `play_sound`, I'll loop over u"%windows%" and u"%app_path%". For each, `os::combine_path` joins the folder and name, and `os::expand_path_macros` expands the macros. The file is played only if `os::FileInfo` says it exists and is not a folder, and if `platform::play_sound` succeeds. Otherwise the loop moves on, and after both folders it logs that the sound cannot be played. Unlike before, a name carrying a directory no longer gets a direct path; I should check that no caller relies on that. The caller's include switches from shell.h to audio.h. A test should pin down three things: a sound only in the app folder is still played, the windows folder takes precedence, and a missing file produces the log line.